Report and import tests write fixed-name files straight into the shared system temp directory. They clean up only on success, so a failing assertion leaves stray files behind. Runs can also collide on the same names. Each test should work in its own private folder, and everything it creates should go away no matter how the test ends.

Right now the scrutiny prizes test builds a path like `temp_directory_path() / "galopex_scrutiny_test_premios.txt"`. It removes the file by hand after the byte comparison. If `ASSERT_TRUE(writeReport(...))` fails, the test returns early and the file stays. The analysis, report-file and guarantee-import tests follow the same pattern, while the guarantee-report test uses a fixed name too but removes it in `TearDown`. The bet-line-blocks fixture tries to stay unique with the test name and PID, but it still writes into the shared temp directory. I'd rather have one RAII helper in `TestFiles.h`, a `test::TempFolder` that creates a uniquely named directory and deletes it in its destructor. Each test then joins a plain file name onto it, and the manual `fs::remove` calls and `TearDown` overrides go away.

An own folder per test also lets a later check for temporary files left behind look at just that test's files. That is the reason the bet-line-blocks fixture comment gives. The file names inside can now be the real report names, such as `GALOPEX_PREMIOS.txt`. Every test should still pin the written bytes against its fixture. The folder, and anything in it, should be gone once the test object is destroyed.